The main window does not cope with small screens or larger fonts. On a 1024x700 screen the design size does not fit, and the button rows cannot shrink. The status-bar panels have fixed pixel widths that cut their numbers off, and a long hint in the last panel widens the whole window. Rows should wrap, panels should fit their real texts, and cut-off text should be readable on hover. The draws list also lacks keyboard use: Ins, Enter and Del should add, edit and delete, and Tab should leave a list. The statistics combo needs an explanation of its letter marks.

Today every button row in the draws, combinations and statistics tabs is a QHBoxLayout. Its minimum width is the sum of its widgets, so the window's minimum width grows with the widest row. Together with DesignWidth and DesignHeight, this means the first start on a 1024x700 screen opens a window larger than the available area. Create only centres it. The status bar adds to the problem. Panels 0..5 use hard-coded PanelWidths (150, 180, 130, …), which are wrong for any font other than the one they were tuned on. Panel 6 has a minimum width of 50 but a preferred width that follows its text, so a long status tip or progress message pushes the window wider.

For the rows I'll use TFlowLayout from shell/FlowLayout.h, which wraps its items onto further lines. I don't want a label wrapping away from its spin box, or "Обновить" parting from the length field. So I'll add a small Group helper: a margin-less QHBoxLayout inside a QWidget, so such items move as one. The two filter buttons on the statistics tab also go in one group so they wrap together. addStretch on the flow layout replaces addStretch(1). Row 3's trailing stretch is no longer needed. The statistics combo's minimum contents length drops from 30 to 16 so row 1 can shrink too. With less of each entry visible, I'll give the combo a tool tip that explains the group prefix and the S/N/D/P/G letters.

For the status bar, I'll measure a sample string per panel with the label's font metrics and add 14. That covers the 4+4 contents margins plus the sunken frame. The samples are the widest realistic texts, such as "Комбинаций: 1221759" or "45;45;45;45;45". Panel 6 gets a horizontal Ignored size policy, so its text never drives the layout. Since text may then be clipped, it needs its tool tip to mirror the text. That applies wherever it is set: in event() for status tips here, and in the shell port's SetStatusText and ShowProgress. When no saved placement exists, I'll bound the size to availableGeometry before centring.

For the keyboard, the draws list gets this window as event filter. With no modifiers, Insert, Return/Enter and Delete map to DrawsAdd, DrawsEdit and DrawsDel through commands_.Trigger, so the usual enable checks and the delete confirmation apply. I still need to look at whether Trigger ignores disabled commands. Return cannot clash with in-place editing, because tables use NoEditTriggers. setTabKeyNavigation(false) in NewTable lets Tab move focus out of every list, and the arrows still move inside.

Two smaller items go in the same pass. The Return handling for edStatLen_ becomes ApplyStatLength, which interprets the typed text and sets the window length only when it differs. It returns whether anything changed, so other places that must honour an unconfirmed value can share it. The Обновить command is probably one; that needs a look. In Shutdown, a TSettingsBatch around the placement, shutdown-key and column saves should mean one rewrite of the settings file instead of one per key. The QuitWhenIdle close also prints a millisecond timestamp to stderr, so the measuring script can separate close time from process exit.

Tests should pin down these cases. Ins, Enter and Del on the draws list run the matching commands, and the same keys with a modifier are left alone. Tab leaves a table. With no saved placement, a first start fits a 1024x700 available area. A long text in panel 6 does not widen the window, and panel 6's tool tip equals its text.